The RTF writer skips the shared CP932 encoder and reads the code table directly, because calling the encoder once per character costs too much. So it keeps its own copy of the encoding logic. It should use the shared encoder again, without losing speed on memos that are mostly double-byte text.

Today Cp932::encodeUnit is defined out of line in the .cpp. It looks up Cp932Tables::unitCode and writes one or two bytes, or returns 0 for NoCode. Writer::writeText avoids it and repeats the lookup and the lead/trail split by hand. The comment there says a call per character costs more than the lookup. writeFontName calls encodeUnit twice for the same character, once to test and once to get the count. The fix that fits is to move encodeUnit into the header as an inline function and include Cp932Tables.h there, so the call compiles down to the same table read. Then the RTF writer drops its direct table include and just calls the encoder. I'd rather do this than keep a second copy of the encoding rules in the writer.

writeText still has to skip characters below 0x80 before encoding. It should emit one hex escape per returned byte, lead byte first. writeFontName can compute the count once. A test should pin that ASCII, single-byte half-width katakana, double-byte kanji and unmappable characters produce the same RTF as before.